Every block the write thread puts on disk makes the whole resume file get rewritten, and the write thread waits for that. This happens under the resume lock and while the owning file's lock is held, so downloads with many small parts spend much of their time on resume I/O. I want recording a finished part to be cheap, with the resume file kept up to date in the background. Shutdown, and the "generate download info only" run, must still leave a resume file that holds everything written. A save must never bring back info files that were deleted.

Today OnPartWritten takes resume_mutex_, inserts the part into resume_.completed_parts and calls SaveResumeDataLocked. That function serializes the whole ResumeData, writes it to a temp file beside the resume path and renames it over the old one. All of this runs on the write thread while the owning file's lock is held. The cost of one block write therefore includes a full rewrite of the resume file, and any other user of resume_mutex_ waits behind disk I/O. Coalescing is what is missing: if ten parts finish while one save is running, only the last state needs to reach disk.

So OnPartWritten will only record the part, bump a generation counter and wake a saver thread. The thread starts lazily on the first change and is never started once stopping_ is set. The saver waits until generation_ differs from saved_generation_, copies resume_ and the current generation, and writes outside resume_mutex_. Because it always takes the newest snapshot, any intermediate states are skipped. The simpler option would be to keep writing inline but throttle it by time or count. That still puts some writes on the write thread, and it leaves the last few parts unrecorded unless there is a separate flush anyway. A background writer plus an explicit flush keeps the write path free of disk waits and gives shutdown one clear point to wait on.

Two writers can now race: the saver, and a direct SaveResumeData, which RegisterFiles uses after a full scan. That call now snapshots under resume_mutex_ and writes outside it. I will serialize the actual file write under a separate write_mutex_ and remember written_generation_. A write whose generation is older than what is already on disk is skipped and counts as success. In that case an older snapshot can never overwrite a newer one, whichever thread gets the lock first. DeleteInfoFiles takes the same write_mutex_ and sets files_deleted_, and WriteResume refuses to write once that flag is set. Otherwise a save already in flight could recreate the resume file after repair or cleanup removed it. AcquireSeed clears the flag, since it sets up the info folder again.

FlushResumeData notes the current generation_ and waits on resume_saved_ until saved_generation_ reaches it. It then returns last_save_ok_. If no saver thread was ever started, it returns last_save_ok_ right away. The destructor sets stopping_, notifies the saver and joins it. The saver only exits when stopping_ is set and nothing is left to save, so pending changes are written before the join returns. The invariant that saved_generation_ never runs ahead of generation_ is cheap to check under the lock. I will abort on a violation in debug builds, or when KESTRA_CHECK_INVARIANTS is defined.

Callers need updating. OnPartWritten becomes void, so anything using its bool needs a look. The file system's ReleaseFiles should flush after the write thread stops and the files close, and the generate-only path should flush after DrainWrites. A failed start never reaches Stop, so Release should call ReleaseFiles as well. While I'm in this file, the Error status strings move to the shared protocol constants, sent through InteractiveValue with the error key.

For tests, the existing fresh-run test currently expects OnPartWritten to write the file at once. It should instead call OnPartWritten, then assert that FlushResumeData returns true and that the file shows the part. It is also worth checking that deleting the info files while a save is pending leaves them deleted, and that destroying DownloadInfo with pending changes neither hangs nor drops the last state.